Paths built from command-line names and paths printed in error messages are converted between text and filesystem paths using the native narrow encoding. On a platform where that encoding is not UTF-8, a non-ASCII output folder or file name can resolve to the wrong place or be garbled in messages. Paths should round-trip through UTF-8 consistently across the program.

In this file `Resolved` builds a path by passing the raw command-line string to `std::filesystem::path`. `ResolveOutputDirectory` formats its "cannot examine" and "cannot create the output folder" messages with `folder.string()`. Both go through the platform's native narrow encoding. The rest of the program treats text as UTF-8: `Text` converts with `FromUtf8`/`ToUtf8`. So on a system whose narrow code page is not UTF-8, a non-ASCII name is misread when it is turned into a path. `string()` may also throw or produce mojibake when the message is built. I want one pair of helpers that convert between UTF-8 and `std::filesystem::path`, and I want every boundary to use them instead of ad-hoc `path(string)` and `.string()` calls.

This file needs the new path-text header and those two call sites switched. The same pattern runs through the playlist writer, the archive's relative_path columns (the generic form), the event log, the HTTP download entry and the file helpers in the runtime, so they change together. Otherwise a path written by one part and read back by another could disagree. A test should give `Resolved` a non-ASCII UTF-8 name and check the resulting path round-trips to the same bytes. It should also check that the folder error messages contain the UTF-8 folder name unchanged.